Two benchmark tools build large fully-lettered crossword grids whose answers have to agree wherever they cross. The printouts tool builds a 30 x 30 grid, and the storage tool's --grid25 builds a 25 x 25 one. Each tool has its own copy of the letter-sequence rule. If either copy drifts, the grids stop agreeing. Both tools should produce their letters from one shared definition.

In the printouts benchmark, a local helper `line(start, count)` builds `count` letters, each `'A' + (start + k) % 26`. `largest()` uses it for the 30 across answers, the 30 down answers and the half-height downs that start at row 15, offset by `column + 15`. The scheme works because the letter at cell (x, y) is always `(x + y) % 26`, so across and down answers agree at every crossing. The storage benchmark's `grid25` repeats the same loop inline for 25 x 25. The rule is duplicated, and the fact that crossings depend on it is written down in only one place.

I'm moving the rule into a small shared header, `Letters.h`, as `bench::agreeingLetters(start, count)`. I'm giving it the same semantics as the current loop and a name that says why the letters matter. Both benchmarks include it. The local `line` helper goes away, and every call site in `largest()` switches over with unchanged arguments, including the `column + 15` offset. Because the output is identical, the generated puzzles, PDFs and stored databases should not change. I probably need to check that the new header is on the include path for both benchmark targets. A cheap test would check that the helper returns "ABC" for (0, 3) and wraps past Z, for example "ZAB" for (25, 3). It would also check that letters agree at crossings, such as (row r, column c) against (column c, row r).